Every time the simulated drive records its medium state, for example after a burn finishes, it goes through the shared whole-file atomic writer. On ext4 that write waits for the disk, and the wait also covers the disc image that was just written. For a DVD that costs about a fifth of a second per save. The state file still needs to be replaced in one step, so any reader sees either the old text or the new text. It does not need a flush to disk, since the image beside it is not flushed either.

SaveMediumState builds a short text of fields such as the burner pid, notReadyLeft and NEXTBLANK. It creates the parent folders, then calls platform::WriteWholeFileAtomic. As I understand it, that helper syncs before the rename. On ext4 the sync here also waits for the image data the write engine just put out, which is why it is slow. I don't want to drop the sync from the shared helper, because other callers may rely on it for durability. I'll look at them, but the safer move is a local writer in this file that keeps the rename and skips the sync.

The local writer creates a temporary file next to the target. Its name is the path plus ".new-", the pid and a per-process atomic counter, and it is opened with O_EXCL and O_CLOEXEC. Two threads or two processes saving at the same moment then never share a temp file, and the descriptor does not leak into children such as the image tool. It writes in a loop that retries on EINTR and stops on a zero or failing write. It succeeds only if close succeeds, every byte was written, and the rename succeeds. On any failure after the open it unlinks the temp file so no stray files build up. Because rename replaces the file in one step on the same filesystem, LoadMediumState never reads a half-written file. The permissions come from 0666 filtered by the umask.

Tests should check three things. A save followed by a load gives the same state back. A failed save, such as an unwritable folder, returns false and leaves no ".new-" files behind. Many saves running at once always leave a file that parses.